When the target solvers run, their answers overwrite six SaturationResults slots: 60, 58, 55, 57, 51 and 53. Those slots otherwise hold the results pass's precipitation potentials, so the pages show a different quantity depending on whether the solvers ran. The solver answers should be kept apart. SaturationResults should always hold the results pass's own values, solvers on or off.

Today RunCalculationsWith restores the engine state after the solver runs. It then writes each answer into SaturationResults at kTargetSolverRuns[i].answerSlot. PrintSolverAnswers reads the answers back from those same slots. So one record carries two meanings. A slot holds either a precipitation potential or "the cation to remove or add to just saturate the mineral", depending on runTargetSolvers. The tests encode that split by exempting the six slots from the on/off comparison.

I will file the answers in their own six-float array, targetSolverAnswer, next to targetSolverOutcome and in the same order. It gets cleared in ResetWaterResultsRecords. Both the writer and PrintSolverAnswers switch to it. answerSlot may become unused, which still needs a look. The header comments should name the new array and say that SaturationResults is the results pass's own. The tests should pin down three things: SaturationResults matches the single calculation byte for byte, every answer is finite, and the calcite answer is nonzero and still saturates the water as filed.